When another program rebuilds a table without its primary key, for example with "CREATE TABLE … AS SELECT", several rows can end up with the same ID. The edit dialogs still find rows by ID only. Editing one of those rows then silently changes or deletes all of its duplicates, and a new row can fail to get an ID at all. An edit should be refused with a clear message that names the table, file and key, and nothing should be written. New rows in such a table still need an ID that is not in use.

Each dialog opens its row with a query keyed on ID, and every later write finds the row by that ID alone. The query also marks ID as the auto-increment field, so a new row relies on the table handing out the value. That only holds when ID is the table's sole INTEGER primary key in a table that has rowids. A copy made with CREATE TABLE AS SELECT has no key, so duplicates can appear and nothing assigns IDs. I'll add shared helpers in this file. RequireRowAlone checks the opened query's recordCount and throws a base::Error naming the table, the connection's fileName and the ID when more than one row came back. TableGivesId reads PRAGMA table_info. It returns true only if exactly one column is part of the key, that column is ID, and ID is declared INTEGER. It then prepares "Select rowid … Limit 0" and treats a failure to prepare as a WITHOUT ROWID table. NextFreeId takes Max(ID) over numeric values plus one, or 1 for an empty table.

The check made when the dialog opens is not enough, because the table can be rebuilt after the row was read. So the document dialog also counts the rows with that ID inside the write transaction before it writes. It refuses again if the image update touches more than one row. When the table gives no ID, it drops setAutoIncrementField and assigns NextFreeId while storing, inside the same transaction. The other dialogs that use EditDialogRowId probably need the same calls; that still needs checking.

Tests should cover several cases. A rebuilt table with two rows sharing one ID must refuse a modify or a delete and leave both rows unchanged. A row whose ID is unique must still be written, including in a WITHOUT ROWID table. A new row in a keyless table must get max+1.